Flights can't be compared on one time graph. Each graph shows one flight's series at that flight's own times, so putting two or more flights side by side means opening separate graphs and comparing by eye. We want to lay several flights over one another on a single time graph. Each flight should be moved in time so the flights line up, and a legend should name each curve. The ordinary single-flight graph must look exactly as it does today, with no stray legend left from an earlier overlay.

Today `SendSeries` skips a series drawn in a band, picks its subset with `TimeSubset`, and sends its points to the engine. Point 0 sits at the entry's `graphStart` and later points at `s.x[j]`. After the last computed point it pads with `kGraphNullValue` up to `engine.Points()`. Both the subset and the X values are fixed inside the function. So an overlay that puts a series from another flight into a different subset, with its X moved, has nothing it can call.

I'll split the sending into `SendSeriesTo(state, engine, k, subset, shift)` and make `SendSeries` a thin wrapper. The wrapper keeps the band check and passes `TimeSubset(state, k)` and a shift of 0.0, so single-flight graphs go through the same code with the same subset. I'd rather not copy the loop into the overlay code, because the null padding and the growth of the engine's point count are easy to get out of step. When the shift is zero I pass `s.x[j]` through untouched rather than round-tripping it through double, so the float values sent are the same as before. Point 0 uses `graphStart + shift` in both cases. When nothing was computed, `last` is -1 and every slot gets the null value, as before.

The engine is reused between builds, and the overlay build will set a legend. So `BuildGraph` must call `SetLegend({})` to clear it, or a single-flight graph would show the names of an earlier overlay. The data export has to apply the same shift so written columns match what is drawn. A test should check that a zero shift gives the same points as today and that a nonzero shift moves every X, point 0 included. It should also check that the subset argument is honoured and that a plain build leaves no legend behind.